In the result window, the point grids (Grille1, Grille2, Grille3 and Grille5) head their first column, which holds the cam's angle, with a bare "E" whatever the working language. A reader cannot tell what the column is. The heading should name the cam's angle in the working language, like the other captions.

The heading of column 0 in these point grids is a fixed letter, "E", written no matter which language is loaded. So it never follows the working language, unlike the rest of the window's captions, which come from the text table through Texte. The fix is to set cell (0,0) of every point grid from a text entry for the cam's angle, TexteAngleCame, so that it follows ChargeTextes. Patching each grid's literal one by one would leave the same trap in place. I have to check that the entry exists in every language file, and that all four grids are filled through the same path whatever the study type.

The test opens the window for each study type, with 2 as the second argument to Ouvre. For Grille1, Grille2, Grille3 and Grille5 it checks that TextMatrix(0,0) equals Texte(TexteAngleCame). It also checks that the data under that heading is untouched: Grille1's cell at row 2, column 0 must still hold PointsLoi[1].AngleCame written in 'g' format with up to 15 significant digits. Decharge closes the window between study types.